When a page or tab object is destroyed before its combo boxes, a combo losing focus can still run an exit handler that calls into the destroyed object. Exit handlers should stop firing once their owning object is gone, just as the other connected handlers do.

In the TCarsPage constructor, cbAutaDruh and cbAutaPHM get their CloseUp handlers through connect with this as the context, so Qt drops those connections when the page dies. AttachExit takes only the widget and a lambda capturing this. Probably whatever it attaches is owned by the combo, not the page. TCarsPage is a QObject parented to the panel, and the combos probably live under the same panel. If the page is destroyed first and a combo loses focus during teardown, the lambda runs on a dangling this.

I'll give AttachExit a context QObject and pass this, so its internal connection or filter is tied to the receiver's lifetime. The other option, adding a manual guard inside each lambda, would have to be repeated at every call site. The helper changes signature, so every caller has to change too. cbCPHMtyp in TCPHMTab is one, and any others still need a look. A test should destroy the owner first, then trigger focus-out on the combo, and check that the handler does not run.